When a big file is added to an archive through the streamed path, the run goes silent until the whole entry is finished. The caller gets no sense of how far along the entry is, and the keep-alive and stop polling that the rest of the run now does are not reached while the entry's pieces are read, deflated and written. To the host, a long entry looks like a hang, and a stop request waits until the entry is done. Streamed entries should report how far through the file they are, keep the heartbeat going throughout, and be stoppable mid-entry.

CompressStream runs in up to two stages. If line ends must be converted or the entry is encrypted, Survey reads the whole file once to decide whether it is text and to learn the CRC. Then one or more StreamPass::Run passes read it again in kPieceBytes chunks, hand pieces to the pool, and write them out in order through WriteOldest. None of these loops tell anyone anything. WriteOldest also blocks on pending_.front().get(). When a piece probed as not compressing is written after the entry was found to compress, it deflates that piece inline with EntryDeflater on this thread. For a large file either wait can be long, and the rest of the run now beats a heartbeat, which the archive run builds from the print and service callbacks.

I want one small object that knows how to turn "n bytes into read k" into a fraction and that beats at the same moment. Beating at every piece read is natural, because the read loop is where the time goes. The fraction uses settings.sizeLimit as the expected size. A surveyed file is read twice, so the whole entry counts as two reads: the survey fills the first half and the pass fills the second. An unsurveyed file has one read. The value is clamped to 1.0 with std::min. Progress is only sent when a progress callback exists and sizeLimit is neither 0 nor UINT64_MAX, since either of those would make the denominator meaningless. The beat itself happens regardless.

Run gains the progress object and a read number. The caller passes 1 after a survey and 0 otherwise. The report comes right after the size-limit check, so a file that grew past its limit returns Changed before claiming any progress past the end. Survey gets the same object and reports as read 0 with a running byte count.

Beating only in the read loops is not enough, because WriteOldest can sit in a blocking get() or an inline deflate for as long as it likes. For the get(), I go through the heartbeat's Await when one is set and fall back to plain get() when it is not. Await probably keeps polling while it waits. For the late deflate, I could teach EntryDeflater about the heartbeat, but that drags the keep-alive into compression code. Submitting the deflate to settings_.pool as one more job and then awaiting it reuses the same waiting path, and the stream bytes come out the same whatever thread produces them. MakeStreamPiece with its last argument false seems to be the way to get a deflated piece. The pool must be present here; it probably always is on this path, since the pieces come from it, but I should check.

Elsewhere, a stop seen by the heartbeat probably surfaces as RunStopped, which ArchiveRun::Run catches and reports as cancelled. So beating inside these loops may unwind out of the middle of an entry. I need to confirm that the stream's sink and the temporary archive clean up correctly when that happens, because an unwind bypasses the normal CompressResult returns.

Tests should pin down several things. A surveyed file whose size equals sizeLimit reports values from just above 0 to 0.5 during the survey, then up to 1.0. An unsurveyed one climbs straight to 1.0. Nothing is reported when sizeLimit is 0 or UINT64_MAX, or when no callback is set, yet beats still occur. A file whose early pieces compress and later ones do not still yields the same archive bytes, with beats continuing during that deflate. A stop raised mid-entry ends the run cancelled.